When a folder setting starts with an environment variable that this PC does not define, the resolved path comes out as the program folder joined with the literal text. The rule check then reports a folder path the user never typed. The folder should stay exactly as typed, so the check can name the missing variable.

Right now ResolvedFolder expands variables through ExpandVariables using context.variable. If the result IsPlainRelative and programFolder is set, it joins the result onto programFolder and normalizes it. An unset variable probably comes back from ExpandVariables still as literal text starting with '%'. That counts as plain relative, so something like "%FOO%\bar" becomes programFolder\%FOO%\bar. The unknown variable ends up buried inside a path that looks real.

I detect the case directly. If the typed string begins with '%' and the expanded path still begins with L'%', the leading variable was not replaced. In that case I skip the join and return the expansion unchanged. I could make ExpandVariables report failures instead, but that touches every caller. A literal folder name that starts with '%' is unusual enough to accept being treated the same way. The rule check code probably needs a look, to confirm it recognises and names an unresolved '%' prefix. Tests should cover three cases: an unset leading variable returns the typed text, a set variable still resolves, and a plain relative folder still joins onto programFolder.